When standard output can't accept data, as with /dev/full, the vbu-cfg subcommands behave inconsistently. `items` prints its own error, while `check` ignores the failure and still exits as if it had succeeded. `catalogue` probably needs the same check. Every subcommand should report "vbu-cfg: the output could not be written: …" and exit with 1. That way scripts never mistake truncated output for success.

Right now `writeItems` in the items command writes to a `QIODevice` and compares the byte count that `write` returns against the block size. On failure, `runItems` prints its own message, which uses the wording "the items could not be written" plus `io.out.errorString()`. `runCheck` sends its report through `print(io.out, …)` and never looks at the result. So a full device leaves `check` returning 0, or 1 only because of findings, and never complains. The message wording also differs from command to command.

My fix is one shared helper, `writeOut(io, bytes)`, which lives in the common CLI code. It writes, reports "vbu-cfg: the output could not be written: " followed by the device's error on `io.err`, and returns whether the write succeeded. `writeItems` takes `Io&` instead of the bare device, so the helper can print the message itself. That lets me drop the separate message from `runItems`. `runCheck` converts its report with `toUtf8` and returns 1 when the write fails. The block-buffered loop stays: a failure part-way through stops it immediately, and the final flush still runs only when the block is non-empty. `catalogue` probably needs the same treatment, so I still have to look at it.

The tests should start the built program with stdout redirected to /dev/full. For `items`, `check` with a warning-only file and `catalogue`, each should exit with 1 and print the common message prefix. The `check` case needs to show the failure overriding a result that would otherwise succeed.